The service tests that fill all 255 connection slots take minutes in sanitized builds on a busy CI machine. Those tests should run by default only in plain builds, and in sanitized builds only when KORVANE_SERVICE_LONG_RACES is set. When skipped, they should say why.

This header already has kSanitized, built from kAddressSanitizer and kThreadSanitizer. RaceRounds reads KORVANE_SERVICE_LONG_RACES, but only inside its constructor, into fLong. To reuse that reading I am moving it into a static longRounds() that returns 0 when the variable is unset. Then an inline predicate, fillsEverySlotHere(), can return true when the build is not sanitized or longRounds() is above zero. A macro wraps GTEST_SKIP with a message that names the variable, so a skipped run explains itself. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not do that for the caller.

Tests that fill every slot, such as ConnectionsWithoutAHelloAreDroppedAtTheDeadline, call the macro first, and their comments note the condition. I am not putting the skip in the fixture, since most tests there never fill the slots. The macro is a bare if with no else, so it belongs at the top of a test body only. Other tests that fill all slots still need a look to see whether they should call it too.